Row blending picks only between the SSE2 and AVX2 kernels, so processors with AVX-512 don't get a wider path. Add one for processors that can run it, chosen automatically. Include it among the variants the tests compare so it is checked against the others.

Right now ChosenBlendRow caches a single choice in a static on x86: BlendRowAvx2 when __builtin_cpu_supports("avx2") is true, otherwise BlendRowSse2. BlendRowVariants always lists sse2 and lists avx2 only when supported. Non-x86 builds return BlendRowPlain. I am putting the AVX-512 kernel in its own header and source, probably so it can carry its own target attributes. It exposes a runtime check, Avx512BlendRuns, and I call that check instead of a raw cpu_supports test. AVX-512 comes as several subsets, and the kernel may need more than one of them. One predicate keeps dispatch, variant listing and test skipping consistent. The check goes first in the selection order, then avx2, then sse2.

Adding the kernel to BlendRowVariants means the existing every-row-kernel tests cover it for every partial alpha with no new per-kernel test. The new kernel compresses gamma by gathering from its own padded table, which is a separate point of failure. So a dedicated test runs GammaCompressAvx512 over all 65536 linear values and compares the result to scalar GammaCompress. It skips when the processor lacks AVX-512.